Error handlers across the tool read a database exception's message by reaching into its public m_strError field. The exception should hide that field and give its text through an accessor. Every caller then needs to use the accessor so the code keeps building and reporting database errors as before.

In RunChannels and RunCreateTables, a caught CDBException shows a message box from e.m_strError through notifier.Message, with kApplicationTitle and MessageIcon::Error. The handler then sets status to kDatabaseError, and CloseDatabase runs afterwards. The exception class is changing to expose its text through ErrorText() rather than the member. Any direct read of m_strError will stop compiling once the member is hidden. So I'm switching both handlers to e.ErrorText() and leaving everything else in them alone.

The same switch is needed in CFileList::DeleteFileRecord, in AlterColumn (where the text is appended to a snprintf prefix), and in the two CMainDialog handlers that keep .substr(0, 255). Since ErrorText() returns something that supports both of those uses, it is probably a std::string. I still need to search for any remaining m_strError users. A test should throw a CDBException with known text and check that the notifier gets exactly that text and that status comes out as kDatabaseError.